On Windows, the tools mishandle files whose names fall outside the ANSI code page. Opening the temporary file for an atomic write and moving it over the target can fail or hit the wrong name, and an existing target may not be replaced. Every file name should work, and committing should replace an existing file in one step.

Today AtomicFile opens its temporary with std::fopen(temp_.string().c_str(), "wbx"). The "x" mode makes that open refuse an existing name, and the loop retries only on EEXIST. On Windows, path::string() narrows to the ANSI code page, so a directory name that code page cannot express becomes a different name, or one that does not exist. commit() then calls std::filesystem::rename. I want one platform layer to own that boundary. It should expose an fopen that takes a path, which uses a wide open on Windows, and a replaceFile that returns an error_code. Both would live in system_text.h next to the UTF-8 conversions the other tools are moving to. InputFile needs the same open.

I keep the errno check after the open. On Windows that helper has to set errno the way fopen does, including EEXIST for "x", or the retry loop breaks early. replaceFile must overwrite an existing target, so that deserves a look for its Windows implementation. A test should write to a target whose directory and file names hold characters outside the ANSI code page. It should commit over an existing file and check that the contents are replaced and no .kavinor temporary remains.